Today the board's queue of turns only knows captures, exchanges and procedures. A procedure asked while another holds the link simply starts at once, whoever asked it. A module memory transfer, a sensor image or the handshake do not hold the link at all, so a user's or a script's command can reach the wire in the middle of one. Every long exchange with the board should hold the link from its first command to its end. A procedure should run inside another only when that procedure asks for it. Code outside the device folder should have no way to write to the port or change the session's link flags.

Right now the test drives BoardTurns through askProcedure, beginProcedure and endProcedure. The row "a procedure inside a procedure runs at once" pins the present rule: while P holds the link, any procedure asked gets a ticket that begins immediately. Nothing ties Q to P, so code that has nothing to do with P can slip into P's turn. Meanwhile the module memory read in the session keeps its own waitingMemoryRead and writes when it judges the board idle. Sensor images and the handshake are guarded by flags such as imageMode rather than by a turn. A command asked meanwhile can therefore go out between WMMEM and its packets, or before the "$$" of an image.

I want one queue with a holder per kind: Capture, Exchange, Procedure, MemoryTransfer, SensorImage, Handshake. There are two ways to ask for a turn. With askInPlace, the owner's code waits and calls begin and end itself. With askHandedOver, the queue calls back when the turn begins, and the owner can mark it runsInPlace if its code keeps running while it holds the link. Nesting becomes explicit through askWithin(parentTicket). A procedure's own capture runs inside it only by that ticket. An unknown or zero ticket is refused and returns 0, and so does a plain in-place ask made while another in-place runner holds the link. I refuse instead of queueing because the asker's code is waiting underneath the holder's. That turn could never come, and queueing it would deadlock. I could keep counting nesting depth instead, but then any caller could slip in, so I reject that.

The play script needs new ops for this. "within Q P" asks inside P's ticket, and "holds? P" reports whether P still holds the link. The rows cover a capture nested two deep and a stray ask during P, where Q is refused and R is refused for its bogus parent X. The existing orderings stay in the script, now written with begin and end.

Then I want every kind against every other kind, so I add a small Pair harness that behaves like the session at each read. It begins in-place tickets, beginExchange, beginHandedOver and mayBeginCapture until nothing more moves, and it records each command as its turn begins. I check three cases for each pair. When the second kind is asked during the first, it waits for the end, unless the first runs in place and the second is asked in place; then it is refused. When it is asked before, the one first in line goes first, except that a capture yields to every turn asked before its CPI, and two in-place asks in that order refuse the first. When the link is lost, clear() ends everything. An exchange is told it was not sent, a ticketed turn that no longer holds is reported as ended, and a turn asked after the loss goes at once. I need to work out the expected strings from these rules rather than copy them from a run.

The session has to follow. dispatchRests should treat a Procedure or Handshake holder like answersSuspended. The memory read should become a handed-over MemoryTransfer turn, and abort should raise the barrier when a memory turn is open. Captures should be switched through the session rather than by poking captureAllowed. The session tests should use turnsWaiting() instead of reaching turns(). I still need to check each caller outside the device folder for direct flag writes.

Finally, the guard should be enforced at compile time. Static asserts will check that DeviceSession has no byteLink(), no turns() and no write(const QByteArray &). The source scan in noWriterOutsideTheDeviceFolder will also reject a non-const bool or int reference to answersSuspended, captureAllowed, capturesRemaining or captureInFlight. The "[^t]\s" before the type is meant to let "const bool &" through.